The routine that groups open sets and pool rows by the (t-1)-sets they pass through is heavier than it needs to be. It keeps a balanced map keyed by rank, uses its own leave-one-out loop for open sets, and walks every pool row recursively to find that row's (t-1)-subsets. This duplicates subset enumeration that the project probably already provides, and it adds a map lookup per subset. I want the grouping to be simpler and cheaper. The per-(t-1)-set constraints written for the solver must keep the same content and the same ascending-rank order.

Today `throughSubsets` builds a `std::map<long, pair<vector<int>, vector<size_t>>>` keyed by the rank of a (t-1)-set, ranked with a `SetRanker`. For each open set it unranks the points into `pts`. A local `eachSub` lambda then drops one point at a time into `sub` and pushes the open set's index `j` under each rank. For each pool row, a recursive `walk` lambda builds every (t-1)-subset in `cur`, ranks it, and appends the row index only if the map already has that key. The caller iterates over the map in key order. For each group it computes `need` as the ceiling of the open-set count over `perT`, and skips the group when `need <= 1`.

That is two hand-written subset enumerators and a tree lookup per subset. The (t-1)-sets have a dense rank space, so a plain vector indexed by rank does the same job. I'll build a `TSets lower(p_.v, p_.t - 1)` and size `by` from `lower.count()`, and use its `eachIn` to enumerate subsets for both open sets and pool rows. I need to confirm that `TSets` offers `count()` and an `eachIn` that takes a `Row` and yields ranks with the same ranking `SetRanker` used. For open sets I'll wrap `pts` in a `Row` of length `p_.t`. For pool rows, "key exists in the map" becomes "the `sets` vector is non-empty", so a row is recorded only where some open set passes through. That matches the old filtering exactly.

The return type becomes a vector of pairs in rank order, so the caller's loop can destructure `[members, sets]` directly instead of going through `entry.second`. The vector now also holds empty slots for ranks that no open set touches. Those slots have zero sets, so `need` is 0, and the existing `need <= 1` check skips them. No empty constraint is emitted and the `d` numbering stays contiguous. Iteration is by ascending rank, the same order the map gave, so the emitted constraints should come out identical. `<map>` then has no other use in this file, so I'll drop the include. The trade-off is memory: the vector is sized to C(v, t-1) entries up front. That should be fine for the parameter sizes this search targets, but it's worth keeping in mind.

A test should check that, for some small (v, k, t) instance with a given pool and open list, the solver model's `d` constraints match the old output line for line: same member rows, same sets, same order. It should also cover the case where a pool row holds (t-1)-subsets that no open set passes through, to confirm those rows aren't attached.